The two static lookup arrays in `alignment_flags` have initializer lists that wrap mid-list, which does not match the project's formatter output. This causes noise in formatting checks and diffs. Reformat the declarations so they match the formatter's layout, with no change in behavior.

In `alignment_flags`, `horizontal_flags` and `vertical_flags` are declared with the opening brace on the declaration line, and the list of `platform::dt` values wraps partway through. Each array holds three flags. The `pick` lambda then chooses one by index and falls back to `flags[0]` when the index is outside 0 to 2. The layout probably comes from hand edits or an older formatter configuration. The current formatter likely prefers breaking before the `=` so that each brace list fits on a single continuation line.

I only move the line break: the `=` goes onto the next line and the three values stay together. I keep the element order, the `static constexpr std::uint32_t` type and the array sizes exactly as they are, so `pick` and the index bounds behave the same. Other files may get the same formatting pass; that still needs a look. No new test is needed, because existing tests of the alignment mapping should still pass unchanged.